The block-versus-frame equivalence helper, expect_same_state, spells out one near-identical assertion per filter delay line and per scalar NCO/sample field. It is long, and a field added to one group is easily missed in the other. At the same time, run_block is being simplified to always recompute sample_i and sample_q from the SSB filter history instead of branching on whether the last frame stored a sample. The helper should read compactly by group and keep checking every one of these fields bit-for-bit, with a labelled failure per field, so that simplification stays provably equivalent to per-frame demod.

Today expect_same_state compares the block-processed and frame-processed Receiver through a run of separate EXPECT_TRUE(same_bits(...)) lines. It covers the five filter lines (del_i_line, del_q_line, ssb_i_line, ssb_q_line, cw_line), then nco_phase with EXPECT_EQ, then the five doubles (nco_angle, nco_sin, nco_cos, sample_i, sample_q), and finally decim_count. This matters now because run_block's tail is losing its branch. Instead of reusing s.ssb_out_i/s.ssb_out_q when the last kept sample lands on frame m - 1, it always calls fir_last over the SSB history. The claim is that demod leaves the last frame's SSB outputs in sample_i and sample_q whether or not that frame stores a sample, so the sample_i/sample_q checks here are what prove the two paths still agree to the bit.

I'd rather not hand-write ten assertions. I'll put each group in a small array of std::pair holding a name and a pointer-to-member, one array of FilterArray Receiver::* and one of double Receiver::*, and loop with a structured binding, streaming the name into each failure. This keeps per-field diagnostics, and adding a field becomes a one-line table entry. I considered one array for both groups, but the member types differ. A macro would work too, but it hides what is compared. Using std::pair means including <utility>. same_bits already accepts both FilterArray and double arguments, since the current lines use it for each.

The only visible shift is order: nco_phase now comes after the doubles rather than before them. EXPECT_TRUE doesn't abort, so every field is still checked and reported. nco_phase and decim_count stay as EXPECT_EQ. The test should keep pinning all five lines and all five doubles exactly. It should also cover buffers where the last frame is and isn't a kept decimation sample, since that is precisely the case the removed branch treated separately. I should check that the existing buffer sizes hit both.